When a node tree holds a group with a reserved ID (-1, 0 or 1), only that group and its direct children are refused. A group nested two levels down is refused for its parent, yet its contents are still tried in it. The server fails with "Node is null", which ends the tree, so later valid nodes such as 2000 are never made. Everything inside a refused group, at any depth, should be skipped. The server should log one line per refused entry that counts what was skipped with it, and it should keep making the rest of the tree.

Today `isRefused()` on `NodeDescription` only looks at the entry's own `nodeID` and `parentID`. A child of a group of -1 is refused because its `parentID` is below `mainGroupID`. A grandchild, though, has a normal parent ID, so it is not refused. `createServerNodes` then tries to make it in a group the server never made. The refusal has to travel down the tree. That information is known when the tree is read, so I'll store it on each entry as `insideRefusedGroup`. The recursive builder sets it from the enclosing group's refusal. I won't try to derive it at creation time by chasing parent IDs through the container. Refusal splits in two: `hasReservedID()` covers the old check, and `isRefused()` becomes "inside a refused group or has a reserved ID".

Creation relies on pre-order: the entries inside a refused entry follow it at once. So I can count them and log one line, "nor the N node(s) inside it", with the singular or plural form. Entries inside a refused group are then skipped silently. A refused fxnode that sits beside a deeper group, both inside one refused group, must not start a separate count. The tests should pin down exact log lines and refused counts for nested and multi-level cases, and check that 2000 is still made.